In several editor dialogs, wide lists do not show all of their columns. Users have to scroll sideways, or they see columns squeezed to fixed fractions and titles cut off. One example is the users dialog's action list, which has twenty columns. Every column of these lists should be visible and sized to fit its content, and titles should stay readable. That way users can read a whole row at once.

The action list in CZEFRUsersProps::OnInitDialog is sized with SetColumnShares. It uses hand-tuned fractions: 0.08 and 0.17, then 1/29 for the columns of partitions 1–9, then 10/220 for partitions 10–16, then 0.05 and 0.07. Those shares are guesses tied to one font and one dialog width. They do nothing about content that is wider than its share. The lists themselves are plain QTableWidgets built in makeList. The same problem shows up in the event-mask, partition-mask, stroke-button, relay, Lumeri and config lists, and the report lists.

Another round of share tuning would only break again at the next font size. So I want every such list to come from one shared table class, ItemTable, created in makeList in place of QTableWidget. I also want one helper, ShowEveryColumn, that sizes each column to what it needs. For the action list I call that helper and then stretch the last section, so any spare width goes to the final column instead of leaving a gap. The key list keeps its share layout.

Other dialogs need the same treatment: the event-mask, partition-mask and stroke-button lists also get ShowEveryColumn. The config list and the report lists instead squeeze their given widths into the available room through FitColumnWidths.

A test should check the following. After the dialog opens, all twenty action-list columns lie within the viewport. No header title is narrower than its size hint. The last column stretches to the right edge.